The memory label above the phone pane is built in two pieces. The free-space figure is written first, and the total is then appended to whatever the label holds by then. That makes the label's final text depend on its earlier state. The label should instead be written once, from both figures together, after the second one arrives.

Right now receiveMemorySize keeps the free-byte figure in link.memoryFreeBytes. It then passes every size reply to the listing sink as a raw opStep and value. The sink has to work out which step it is, write "free space" on the free-bytes steps, and on the second-figure steps read the label back with memoryLabel() and append "of … k". So the sink has to know the step numbers, and the view has to hand its label back. I want the sink to be told once, when a memory's pair is complete. The call should carry the root (Mmc when the step is MmcSecondFigure, otherwise User), the stored free bytes and the total. The free-bytes reply then only stores the value. This lets me drop memoryLabel() from the view interface.

TransferEngine's memoryLabelAnswered feeds the same sink, so it has to change the same way. It can keep its own first figure and report only once that figure exists. Every test and quiet sink also needs the new override. The byte-splitting test should check two things. A free-bytes step should report nothing and store 123456. A second-figure step should report the root with the earlier free value (7) and 123456 as the total. An error reply should still report nothing.